When a plug-in goes wrong, the program's reaction is clumsy. An exception from a plug-in call first shows a generic "Unerwarteter Fehler" box and only then asks whether to switch that plug-in off. The plug-in is still called for the rest of the run, and its menu entry stays. A plug-in whose close check fails blocks the first attempt to close the window. A run that a plug-in ended with exit() during its call is logged as ended from outside, and the user is never asked about it.

What I want instead: one box per failure. It should name the plug-in by its menu caption and path, give the call and the message, and ask the switch-off question. After that the plug-in should not be called again in this run and its menu entry should be gone. A failed close check should not stop the window from closing. An exit() inside a call should be treated like a crash: the user is asked about that plug-in on the next start.

At the moment the recovery test treats the "ende=exit" marker as an outside end. With the answer "Ja" it expects no question and a log line ending "von außen beendet (exit)". The failure test expects two boxes in order. The first is the handler's "Unerwarteter Fehler" box carrying "kaputt". The second is the "Fehler im PlugIn" question with the path and the entry point. For "_DoCanClose" the test also expects the failure to count as a refusal, so only a second close() succeeds, and that second close shows no new box. These expectations are the behaviour I want to change, so the tests have to change with it.

The two boxes come from the exception being passed back to the caller after the failure observer has recorded it. Probably the application's general handler catches it there and shows its own box. The plug-in also keeps getting calls because nothing marks it as failed. In the host I will catch the exception in callInto and mark the library failed, taking its menu entry out before the observer runs. The observer can open a box whose event loop lets the user pick the entry, so the order matters. The library then counts as failed and is skipped by lookUp. Passing on the exception stays possible as a choice for the callers that need it. I could instead suppress only the generic box. That would leave the plug-in reachable, and the close check would still read a failure as a refusal. Treating the failure as "no answer" makes more sense: a plug-in that cannot answer refuses nothing.

An exit() during a call is not something from outside, because a signal would have been recorded. So the Exited end gets its own caption, "PlugIn hat das Programm beendet", and its own question. The log line names the plug-in and the call and ends "beendet (exit)". The Ended case now always speaks of a signal.

Edge cases follow from this. A plug-in with no menu entry has an empty caption, so the box must then leave out the quoted name. Mnemonics must be stripped, so "&Kaputt" shows as "Kaputt". A thread being cancelled unwinds with abi::__forced_unwind, and that must be rethrown rather than counted as a plug-in failure. Each library's failed state is separate, so the healthy plug-in keeps getting its calls.

In the test file I change the exit rows into "exit Ja" and "exit Nein". Both expect the new caption and the log text "beim Aufruf _DoMenuClick beendet (exit)". With "Ja" the plug-in ends up switched off and with "Nein" it does not. I also need <algorithm> for std::none_of.

For the failure test, exactly one message must arrive. It must be a yes/no question captioned "Fehler im PlugIn" and contain "Im PlugIn \"Kaputt\"\n" followed by the path. Every call here comes after the menu was built, so the caption is always known. It must also contain "beim Aufruf " with the entry point, "kaputt", and the switch-off question. The error log must still hold "Ausnahme im PlugIn … beim Aufruf …: kaputt". It must not contain "gemeldet von", which is probably the generic handler's wording, so this check proves that handler stayed out. For "_DoMenuClick" no action named "&Kaputt" may remain. For "_DoCanClose" the form must already be hidden after the first close, and "_DoClose" must have been traced.